Every read allocates a fresh byte vector of the requested size, fills it, and drops it once the reply goes. Large reads pay an allocation and zeroing each time. Reads should reuse buffers from earlier reads. A short read must still return only its own bytes, never leftovers from a previous read.

Today read_at builds a new std::vector<char> of `size`, preads into it and trims it to the count. Both `read` and `try_read` go through it, and the front end answers and lets the vector die. I want a pool on FsState, `read_buffers`, that read_at takes from and that the front end gives back to after answering. That means `try_read` needs the FsState too, and the header gains a give-back call. The FUSE adapter's generic answer_counted path returns the result by value and never sees the reply finish. So the read moves into its own task that answers, hands the buffer back, and only then drops the handle's count. A failed pread should return its buffer to the pool at once.

The main risk is stale bytes in a reused buffer. Trimming the vector to the pread count is what keeps a short read clean. A test should cover reads crossing the end of the file, reads at the end, reads asking more than the file holds, and a smaller read after a larger one. It should run them through both the at-once path and the task path.